The level solver does not treat a piece in the very first cell of the board like any other piece. A level whose solution needs that piece moved gets a wrong result instead of the real solution. It should count like every other cell, so these levels solve correctly.

The existing cases in this test cover empty, unpairable and hopeless boards, but nothing puts a piece in the board's first cell. I suspect the scan in SolveLevel that collects movable pieces starts one position too late. It may also treat index zero as a "no cell" marker, so a piece there is never considered. I still need to look at that loop and at any sentinel use of zero in the state encoding. My fix is to make the first cell go through the same path as every other cell, not to special-case the corner. A special case would leave whatever off-by-one causes this in place for other uses.

The test is a board from BottomRows({"00002", "11111"}) with a 2 placed at At(1, 1) and a brick at At(2, 1). The piece's only route is off its ledge, down, and two steps across to its partner. Checking that moves.size() equals 3 pins down both that the piece is seen and that the path found is the short one.